When a writer dies while holding the hive's writer lock, every other writer now waits out the stalled-queue timeout before anyone tries the lock again. The OS has already released the lock at that point, so the delay is pure waste. The next writer in line should be able to take the lock at once, while the queue order is kept.

Today the shared queue holds only `next` and `serving`. In `myTurn`, a writer whose ticket `serving` has not reached notes each change of `serving` in `lastServing_`. It proceeds out of turn only after the queue has stood still for `kStalledQueue`. A writer that died after its `fcntl` OFD lock succeeded but before it moved `serving` on looks exactly like one that died while waiting. The lock itself was freed by the kernel, but the queue cannot tell, so everyone sits out the stall.

I will add a third word, `holding`, to `Queue`. `tryLock` stores the writer's ticket there when the lock is taken, and only when `queue_` is non-null. In `myTurn`, if `holding` equals `serving` and my ticket is `serving + 1`, I may try the lock. If the holder is still alive, `tryLock` just gets `ERROR_BUSY`, so exclusion still rests on the lock and never on the ticket arithmetic. Only the single next ticket gets this shortcut, so order is kept and the others do not stampede. Waiters who died still fall back to the stall timeout.

The unsigned `serving + 1` wraps the same way tickets do, but I still need to check that it matches how `reached` compares. The `Queue` layout grows, so whoever sizes or maps the shared file probably needs a look. The header comment needs updating too.

A test should kill a holder after it takes the lock and check that the next ticket gets the lock well before `kStalledQueue`. It should also check that a live holder still blocks it.